Knowledge of what each controller type can do is spread across the code. One place compares the type against the direct-sensor value, another calls a helper that checks for types 0 and 1, and the settings reader compares against a bare 2. The CLI get and set commands, snapshot reading, the settings reader and the configuration page each make these decisions on their own. Adding or changing a type means hunting down every such test. All of them should take these answers from one shared description of each type, and behaviour should stay the same.

The CLI command file decides per controller type in two places. In `get`, `direct` is `type == app::TypeDirect`, and `controller::hasHostChannels(type)` gates the main and second channel printout. That helper also appears in the completeness check that decides between exit code 0 and `noAnswer`. `parseWanted` computes the same two flags to reject words that don't fit the type. Elsewhere the settings reader compares against a literal 2, and the helper hard-codes types 0 and 1. Nothing ties these answers together. That is the root problem: there is no single description of a type.

The layout header is getting a per-type info record behind `app::controllerType(int)`, with `directSensors`, `hostChannels` and `controller` fields. `ControllerLayout::type()` will return it. `hasHostChannels` and the enum in that header go away. So here I switch both flags in `get` and in `parseWanted` to `app::controllerType(type).directSensors` and `.hostChannels`, and include `app/ControllerTypes.h`. I could keep a thin local wrapper or keep `hasHostChannels` as a forwarding function. But that leaves two sources of truth, and this is exactly what we are removing, so every caller reads the record directly. The `whole` expression is reflowed, and its host test now reads `app::controllerType(type).hostChannels`. Its logic stays the same: the interval is present, and then either the type is direct, or the index and map are present and, for host types, the main channel and working password are present too.

I need to check that the record reproduces the old answers exactly. Type 2 must be the only one with `directSensors`, and only 0 and 1 may have `hostChannels`. Out-of-range type values also need a look, since `controllerType` probably has to clamp them or return a fallback record. Tests should cover, for each type, which keys `get` prints and its exit code with partial answers, and which words `parseWanted` rejects. Host words must be refused for types 2 to 4, and index or map words refused for the direct type.